When the journal cannot record a verified write, the operator only sees the system's raw text, and a full disk is not told apart from other failures. The operator should be told plainly when the disk is full and asked to free space before writing goes on.

Today every journal failure travels as a plain std::string: append and beginWrite return one, and the outcomes of read, write, batch press and hands-free step keep one in journalError. Because of that, a full disk can only be seen by matching text. That text depends on the system, so the message cannot reliably say "磁盘已满" or ask for space. I'm giving the trouble a kind, DiskFull or Other, next to the system's reason. The wording then lives in the words layer, which says "磁盘已满" whatever the system's code and asks for space only when the disk is full. Places that just want text, such as BatchSession::start, take systemReason.

These test helpers return whatever the journal's append returns, so their return type follows append and becomes std::optional<commands::JournalTrouble>. The fakes and fuzz doubles follow the same way. Tests should check both kind and systemReason, including that a non-writable path is Kind::Other.